The main window header's opening comment lists where the window's members live, but it does not mention that the ready list is now its own class. Its member list also runs on one overlong line. The comment should point readers to the ready list's separate home and read cleanly.

The header opens with a comment that maps the main window's members to their source files: MainWindow.cpp, TopBar.cpp, TrayMenus.cpp, ScanRun.cpp, CleanRun.cpp, RunChecks.cpp and UserChoices.cpp. The ready list is being pulled out into a class of its own in ReadyList.h. Once that happens, a reader who uses this comment as a guide will look for ready-list code in the wrong place, because the comment describes only the window's members. The line that lists the member files is also far longer than the ones around it.

I'll rewrap that sentence so it matches the width of the neighbouring comment lines. Then I'll end it with a clause saying the ready list is a separate class in ReadyList.h. I won't fold it into the list of member files, since it is not a member file. The header's code stays the same. There is nothing to test. Whether this header needs to include ReadyList.h is a question for the code change itself, not for this comment.